Once installed, the program can't find its default settings file. Today it only looks beside the running executable, which matches the build tree but not an installation, where data files sit in a shared data folder. Defaults should load in both layouts, and an explicit override should still win.

Today `defaultsFile()` returns the override if one is set. Otherwise it takes the application directory, falling back to the `/proc/self/exe` target when there is no application instance, and appends `qc-settings.ini`. That path is right for the build tree, where everything lands in one folder. An install splits programs and shared data, so the lookup misses. I want to keep the beside-the-binary path, since developers run from the build folder, and only fall back when no file is there. The fallback should not be a hard-coded absolute path, because that breaks relocatable installs. Instead the build supplies a relative path from the bin dir to the data dir as a string macro, `QC_DEFAULTS_DIR_FROM_BINDIR`. I resolve it against the executable's directory and pass the result through `QDir::cleanPath`.

The build files still need to define that macro for this target. The host's module lookup gets the same treatment with its own macro. When neither location has the file, the code returns the installed-path candidate, so any error then points at where an install would expect it. Tests should pin three cases: the override wins, a file beside the binary is preferred, and with no such file the result is the cleaned relative install path.